Sampling a mesh, whether from a file or from arrays in memory, can already return the index of the face each point lies on, but not where on that face it lies. Users who want to interpolate per-vertex data such as colours, UVs or normals at the sampled points need each point's barycentric weights for the face's three corners. They should be able to request these alongside the face indices, as float32 values.

The methods table lists `sample` and `sample_mesh`, both taking `return_faces`. The docstrings say they return two bytearrays of float32 triples, for positions and normals, plus one of int64 face indices when asked. I am adding a `return_barycentric` keyword to both signatures, so that a fourth bytearray of float32 corner weights comes back when it is requested. The `--` line in each docstring is the text signature that introspection reads, so it has to name the new parameter. The prose for `sample` must say that the face indices and the weights each come back only on request. The `sample_mesh` doc only says it gives points as `sample()` does, so its prose can stay as it is.

The real work lies elsewhere and still needs checking. The keyword parser behind `keywords_call` has to accept the new flag, the sampler has to record the weights as it draws each point, and the Python wrappers in `vertisift_tools` have to validate the flag and unpack the extra result. The tuple order needs care, because callers who set only one of the two flags probably should not get placeholders. Tests should check that each point equals the weighted sum of its face's corners, that the weights are non-negative and sum to about 1, and that the order of returned buffers is right when both flags are set and when only one is.